When a CSS document is too large to check, the outline page still says "No rules in this document." That is misleading, because the document may hold many rules that were simply never outlined. The empty outline should say that the document was skipped for its size and give the limit in MB, so users are not left thinking the sheet is empty.

Today CssOutlinePage::refresh sets the empty label with only two cases. With no assistant it says "No document is open.", and otherwise it says "No rules in this document." The assistant is gaining a size limit, CssAssistant::MaxCheckedBytes, and a tooLarge() query. Over that limit, analyseNow applies an empty CssAnalysis. The outline would then be empty and would claim there are no rules, which is false for a large sheet.

I'm adding a middle case to the ternary. With no assistant the text stays the same. If m_assistant->tooLarge(), it says "No outline: the document is over %1 MB.", with MaxCheckedBytes shifted right by 20 so the number comes from the constant and is never hard-coded. Otherwise it keeps the old wording. This matches the problems pane, which takes its "not checked" caption from the same flag and the same shift. The empty/visible toggling does not change, because a too-large document still has an empty outline. A test should open a document over the limit and check that the outline's empty label mentions the size. It should also check that a document back under the limit shows its rules again.